Two things are missing from the xboard side of the engine. First, "edit" only replies with a tellusererror saying the command is not implemented, so interfaces that set up positions through edit mode instead of setboard cannot use the engine. Second, thinking lines always give moves in SAN, which some interfaces cannot read; users of those interfaces need a way to get coordinate moves such as e2e4.

Today CmdEdit does nothing real. Under XBOARD it prints the "not implemented" error and returns, so any position an interface sends through edit mode is lost. Edit-mode handling is moving elsewhere. The parser will hand lines to an edit handler while a board is being edited, and the header declares EditingBoard, EditBoardLine and TakeSetupOutcome. So this stub has to go, and the "edit" entry in the command table probably needs pointing at the new handler. That still needs checking.

For the coordinate output I'm adding a plain global, coordinateLines, with a check option whose name comes from the shared COORDINATE_LINES_OPTION constant. CmdProtover and CmdOption then can't drift apart on the spelling. The feature line advertises it with a default of 0, so SAN stays the default. CmdOption reuses ReadNumber with bounds 0 and 1, like the spin options. Any other value falls through to the existing "Error (unknown option or value)" reply. The code that prints thinking lines still has to consult the flag, and that code is elsewhere.

A test should check that protover lists the new option. It should check that "option Coordinate moves in lines=1" and "=0" each set the flag. It should also check that "=2" gives the error line and leaves the flag as it was.